A stream channel sends each pushed package with its own socket writes whenever nothing is already waiting. When a caller sends several packages in one pass, that means one write or more per package, even though they could leave together. Callers need a way to mark a batch of pushes so that the batch goes out in as few writes as the socket takes.

Today Push on a stream, when the send cache is empty, writes straight from the package's window: up to 8 writes of m_nWriteSize. Only what the socket leaves is copied into m_SendCache. That behaviour suits single sends. A pass that pushes many small packages in a row, though, costs a write each. I want a gathering mode guarded by m_lock. While it is on, Push only caches the window and returns 0. Ending it flushes the cache once with FlushNoLock. If bytes remain, it wakes the reactor, as Push does when it leaves bytes behind. The checks before the cache stay as they are: a closed channel still refuses with -1, and so does a push over CHANNEL_SEND_CACHE_LIMIT. Gathering only changes where the bytes go.

I will not merge the packages myself, because they arrive through the ordinary Push path. A begin/end pair on the channel fits the existing cache better. The pair is not nested, and the caller has to make it under the session's send lock so that no other sender's push lands between the two calls. The call sites in the session still need a look. A test should check three things: pushes made while gathering leave bytes cached and written nowhere; EndGather with an empty cache returns 0 and writes nothing; and bytes left after EndGather's flush wake the reactor.